The health panel's rounded background and its cross and "HP" decorations reach across the full 128-pixel width. The weapon name is drawn just to the right of the health number, so these cover it. The decoration should move left and the right side of the panel should stay clear, so the weapon name can be read.

HealthPanel builds a 128 by 32 keyed image. Today the rounded background runs from x 0 to 127. The green bar runs from 2 to 80, and the red cross sits at about x 95 to 111. The "HP" label is drawn at x 114. The number is drawn from (5, 0), and the weapon name comes just right of it. That puts the name over the right half of this image, where the cross, the label and the dark fill sit under or over it. The panel texture itself probably has to stay 128 wide because the game places it by that size. So rather than shrinking or moving the quad, I keep the image size and pull the content left.

The background will end at x 100 and the bar at 78. The cross becomes smaller, centred near (88, 10), with "HP" under it at (82, 27), and everything right of 100 stays transparent. Because the image is keyed, those clear pixels have to stay fully clear. I'll also add a note to the header comment. A check should render the panel and confirm that every pixel past x 100 is transparent. The screen mock-up can show that the name overlays nothing.